When an Atom account is refreshed against a server that wants its login on every address, the follow-up fetches of the new blogs' pages do not go out the way the service document request did. The wanted outcome: a page on the same origin as the service document is fetched with the login on the first try, with a fresh token for every request, so there is no 401 round trip and no reused nonce. A blog whose page lives on another origin is fetched with no credentials at all. This matters because servers that guard every address otherwise refuse the pages or reject replayed tokens, and the login must not leak to other hosts.

The refresh job for an Atom account reads the service document with a WSSE-signed request: an Authorization header naming the UsernameToken profile and an X-WSSE header with the username, a nonce and a digest. After that it fetches each new blog's page, the collection address with its last segment dropped, to learn what it needs from the HTML. Those page fetches probably do not carry the login the way the service request does. A server that wants the login everywhere then answers them with 401. What happens next still needs a look: either an extra round trip or a retried request that repeats an earlier token. Either way the page read can fail, or the server sees a nonce it has already consumed.

The obvious fix is to put the WSSE headers on every page fetch. I don't want that. An Atom service document can point at collections on any host, and signing a request to a foreign origin hands it the username and a valid digest. Waiting for a 401 challenge and answering it would limit the login to servers that ask for it, but it doubles the traffic and still has to build a new token for each answer. So the page fetch gets the login only when its origin matches the account's service address. Scheme, host and port all count, and each request builds its own token rather than reusing the one from the service document.

Port matters here. Two local test servers share a host and differ only in port, so a comparison on host alone would wrongly sign the foreign page. The password also needs care. I'll use one with an ampersand, angle brackets and a non-ASCII letter, so that building the token for the page requests goes through the same encoding path as the service request and nothing gets escaped twice or dropped. Blogs that end up sharing one page address are each fetched. The peer test's expectation changes to the service request followed by the same page twice, all answered 200, with no 401 lines in between.

In the refresh job tests I'll add a case with two servers. The first serves the service document and a plain HTML page, and it rejects with 401 any request whose X-WSSE header does not start with the expected UsernameToken for the user. The second server only serves a page. The document names one collection on each server.

The test pins down several things. The job finishes, and the account ends with two blogs. The first server sees exactly the service path followed by its directory page, with nothing in between. Every request there carries the exact Authorization value, and the two requests carry two distinct X-WSSE tokens, which rules out a replayed nonce. The second server gets exactly one request, for the directory of its collection, with neither X-WSSE nor Authorization set. Collecting the tokens needs QSet in the test file's includes.